When Drydock launches Armada II, it closes as soon as the start call returns. That holds even if the game dies at once. Under Wine, a bad EXE, a broken prefix or a crash in the first second leaves the user with nothing on screen and no hint of what went wrong. Likewise, if the desktop cannot open the launch batch file, a folder or a web address, the failure is silently ignored.

Drydock should stay open and say why in these cases. For the game, it should show the command, how the game ended, and the last few lines of what it wrote to standard error. Waiting on the game's lock should also not freeze the window.

Today LaunchGame returns a plain bool. On Wine it calls shell.StartProgram and returns true if the process could be spawned. On Windows it writes the batch file, calls shell.ShellOpen, and returns true no matter what ShellOpen did. The caller treats true as "end the program". So nothing ever looks at the game after it starts, and ShellOpen returns no result to check. The reason is structural: the launch contract only says whether a process was spawned, not whether it survived.

I want LaunchGame to hand back what it started. The header gives me a Started value, holding a started flag, an optional platform::WatchedProgram and the command as the user sees it, for example "wine Armada2.exe". StartProgram now returns the watched program, so LaunchThroughWine can store it directly. The batch path goes through the system shell, so there is nothing to watch and game stays null. All of the early `return false` paths become `return {}`, which is a not-started result, and the user has already been told why in each case.

The watching is split in two on purpose. TellGameEnd takes an already observed optional ProgramEnd and decides:
- If there is no end, or the end is not a failure, Drydock may close.
- Otherwise it shows texts::GameEndedAtOnce with DescribeEnd and a tail of standard error.

WatchGame is the command-line variant. It polls Ended() every 100 ms until the game ends or the grace deadline passes. The window probably wants to drive the same decision from a timer rather than block. A separate entry point lets that code reuse the message logic without sleeping on the GUI thread.

For the error text I take game.ErrorTail(kGameErrorBytes) and trim it to its last kGameErrorLines lines. Wine output ends in newlines and is full of fixme noise, so LastLines first strips trailing CR/LF and then walks back with rfind. The edge cases need care:
- Empty stderr must yield an empty string, not a crash on start - 1.
- Text with fewer lines than the limit must come back whole.
- When the walk stops on a newline, the result starts one past it.

Signal deaths must not be mistaken for exit statuses; DescribeEnd handles that wording.

The writer lock wait can take the default wait time. Both the batch launch and InstallMapEditor duplicated the acquire-and-tell code, so I fold them into LockGame. It runs the acquire through an optional RunLongFn, so a window can push it to a worker, and falls back to calling it inline when runLong is empty. Next to this I add OpenOrTell and TellNotOpened, now that ShellOpen returns an OpenResult with a reason. The batch launch then fails visibly when the file cannot be opened. Other callers of ShellOpen probably need a look so they use OpenOrTell too, and the recording shell used in tests needs programEnds, programErrors and openFailure.

Tests should pin down the following:
- An exit status of 1 with a "Bad EXE format" line shows that text.
- A signal end with empty stderr shows an empty tail.
- Nine lines of output keep only lines 4 through 9.
- A clean exit, and a game still running, produce no box and let Drydock end.
- A failed open shows the path or address on a line of its own.
- A batch launch whose open fails reports not started.
- The existing link-refusal test still compiles once the result is converted to bool.